Access books in Jet 4 or ACE format lose every character outside the Basic Multilingual Plane (emoji and similar, stored as surrogate pairs) when they are read. Each such character turns into question marks in the copy the reader makes. Text should come through intact. Separately, the largest value read from an Access book should not exceed the value-length limit the reader now applies to every statement.

When openJetFile opens a Jet 3 file, it sets MDB_JET3_CHARSET and reinitialises the library's converters. For Jet 4 and ACE files it leaves the converter mdbtools chose. That converter reads the text as UCS-2, which has no surrogate pairs, so anything beyond U+FFFF comes out as question marks. The library exposes no setting to choose the encoding, so in the Jet 4 branch I close mdb->iconv_in myself and reopen it as UTF-16LE to UTF-8. Only the inbound converter changes, because the copy only reads. I should still check that iconv_open succeeded, and that the library does not keep another handle that still holds the old converter. A test reads testEmoticonsV2010.accdb and checks that the character between the two "a"s of each row matches the code point in its key column.

Copied values must also fit within the engine's SQLITE_LIMIT_LENGTH, which is now set from platform::limits::valueBytes. The 64 MiB ceiling on largestBindSize would let the copy read values the engine then refuses to store. So the ceiling comes from the same constant. The comment changes to match: 32 MiB in UTF-8, five hundred times the longest memo. The bind still starts at 256 and grows fourfold each time, so I should check how that sequence ends against the new limit.